The Quiz window is an empty placeholder: it opens with only a title and no content, so users have nothing to play. The app needs a working quiz built from the dictionary. The user picks one of seven kinds of five-option question, and each run draws questions at random without repeating a term within the run. Each answer gets a brief right/wrong popup, and the run ends on a results page listing right and wrong answers. Terms that lack what a kind needs, such as a picture, English name or synonyms, must not appear in that kind. The window should match the app's frameless look.

Right now TfrmQuiz is a bare QDialog. Its constructor takes only a parent, sets the object name to "frmQuiz" and the title to "Quiz", and does nothing else. It has no UI form and no access to the dictionary, so nothing can be asked. To build questions the dialog needs the data module. The constructor therefore takes a TDataModule1 before the parent, and the call in Startup::createWindows has to pass created.DataModule1.

The natural shape suggested by the form's control names is one handler set per kind: seven "next" buttons (Button1, Button4, Button11 and so on), seven panels, and seven blocks of five radio buttons. I keep those named handlers as the public face, but I don't want seven copies of the draw/check/advance logic. Instead I describe each kind once in a small Kind record: its chooser tool button, its panel, its next button, its five options in shuffle order, the option that holds the correct answer, and a member-function pointer to its generator. A kind(number) accessor indexes the table. The shared startRun, drawQuestion, fillCorrect, fillDistractor and checkAnswer paths read from it. The seven chooser buttons share SpeedButton1Click and tell the kind from the sender. The click-to-choose pictures of kind 5 and descriptions of kind 6 likewise share Image5Click and Label23Click.

Run state lives on the dialog and persists until a new run starts: CorrectAnswer, the accumulated RightAnswers and WrongAnswers text, RightCount, QuestionNumber, QuestionCount and QuizKind. To avoid repeating a term within a run, ExclusionClause grows by one "AND column <> ?" per question, and its values go into ExclusionValues to be bound in order rather than spliced into the text. Randomness goes through a quiz::SlotRandom member, and DrawSlot picks unused option slots, so a test can probably script the draws. Edge cases I must handle: entries missing a picture, English name or synonyms must be excluded from kinds that need them. Pictures load only if the media file exists; otherwise the control keeps what it showed. Radio buttons in an exclusive group can't simply be unchecked, so that needs a workaround. Long option captions should widen the button instead of being clipped.

For the window itself: it is frameless and stays on top, with a fixed size, dragged by its caption label through a WindowDragger. The close image calls Image2Click. Colours go through style sheets so re-polishing doesn't reset them. Panel colours follow the main window's tool bar accent when one exists. On Windows a nativeEvent override is needed, probably for frameless-window behaviour; I still need to settle exactly what it handles. The .ui form and quizlogic.h (SlotRandom, mediaPath) come with this work.

Tests should feed a dictionary of full entries plus entries each missing one field. They should pin down several things: every kind shows five distinct options with exactly one correct; a run never repeats a term; incomplete entries never appear in kinds that need the missing field; the answer popup reports right or wrong; and the results page shows the right count and lists after QuestionCount questions.